Today a run always hooks a modem's delivery status reports into its handling, even when the user has not asked for delivery reports. Reports should only be taken in when the run wants them, so that runs without delivery reports behave as before. This matters now that delivery outcomes reach the terminal and the CSV report.

In eventsOf, each modem's ModemEvents always gets a report callback. The callback queues reportArrived onto the home object's thread, passing the modem, the reference as text, the outcome and the reason. The message callback, by contrast, is set only when m_replies.listen is on. Delivery reports are now surfaced. The terminal view gets a deliveryReported note, and the CSV report gets a delivery column that is rewritten once statuses arrive. Because of that, a stray report from a run that never asked for them would show up where it doesn't belong. The simplest fix follows the existing pattern: set events.report only when wantsDeliveryReports() is true, and otherwise leave it empty, the way message is left empty. Filtering inside reportArrived would also work, but it still queues work for nothing.

I need to check that a ModemEvents with an empty report callback is handled by the driver, meaning it is tested before it is called. A test should run a modem that sends reports while delivery reports are off and confirm that no delivery notes or delivery column appear. With reports on, each number should end up with its status, whichever modem it came from.